Double-clicking a preset file (.Nddt) in the file manager, or passing one on the command line, does nothing useful today, because the program takes no file argument. I want it to open that one preset for offline editing at startup, with no processor connected.

Today ParseOptions sets up the named options (host, port, serial, screenshot, tab, language, fast-transfers) and fills AppOptions from them. The parser declares no positional argument, so a bare file path has no meaning and cannot reach main. To fix that, I declare one optional positional argument called FILE, with "[FILE]" as its syntax so the help text shows it as optional. After parsing, if there is exactly one positional argument I copy it into a new presetFile field on AppOptions. If there is more than one, I fail with a short error rather than quietly keeping the first, because a file manager passing several files would otherwise open an arbitrary one.

I leave the path as given and do not check here that the file exists. Opening it, and reporting a missing file, belongs to the document code, whose Open call already returns a result that can fail. main then needs to call the offline-preset opener after window.show() so the preset appears while the device search runs. A parse test should pin down three cases: no argument leaves presetFile empty, one path is kept exactly, and two paths make ParseOptions return false.